A few test data rows for rejected pictures, such as the 16000 x 16000 case, run past the project's line-length limit. Rewrap them to the project's usual layout, so the file reads cleanly and stays stable under formatting, without changing any expected refusal message.

Today the "16000 x 16000" row puts its name, the `bmpHeaderOnly(16000, 16000)` data and the expected refusal on separate lines. The refusal is one long string literal, so its line runs far past the column limit. The per-product loop elsewhere has the same problem in its "%s, 16000 x 16000" row, and its drawing row packs `p.name` and the SVG bytes onto one overlong line. I want the layout the formatter would produce: the row name and data chained on the first line, and the message continued beneath.

The only way to shorten the message line without touching its meaning is to split it into adjacent string literals. The compiler joins those back into one string. The risk is at the split point: the space before "x 4096" must stay at the end of the first piece, or the expected text silently changes and the row fails against the real refusal. I leave the wording alone and only rewrap it, because these rows are meant to pin the exact user-facing sentence. No test logic changes, so the existing data-driven tests should keep passing with the same row names and messages.